When scripted scenarios run offscreen, no window ever becomes active the way it would on a desktop. As a result, controls in the window a learner would be looking at never gain or lose focus with their normal events. Focus-dependent behaviour in games such as the new Window game cannot be exercised or tested until this works.

Today `ScenarioRunner::settle()` only flushes posted events and deferred deletes. Under the offscreen platform there is no window manager, so `QApplication::activeWindow()` is never handed to a newly shown or remaining window. Without an active window, focus-in and focus-out events are not delivered to widgets. Scripted clicks and key presses therefore do not behave as they would for a real learner. I want settle to also make the window in front the active one.

A visible modal widget (`QApplication::activeModalWidget()`) has to win. Otherwise I take the last visible entry of `m_program->windows()`, assuming that ordering probably reflects stacking, which still needs a check. If `m_program` is null, the method returns early. It only calls `setActiveWindow` when the active window actually differs, so repeated settles stay cheap, and it then flushes the resulting posted events. The header declaration has to be added too. A test should show that, after a dialog closes, the window behind it becomes active again and a focused control receives its focus events.